The plot window keeps its own state in what it displays. Whether the grid is on is read back from the grid button's caption, the zoom factor from the zoom label, and the x a double click copies into P01 is parsed out of the readout label. Redrawing after a zoom, pan or reset works by clicking the grid button twice. Any change to a caption can silently break the plot, and the double toggle does needless drawing. The window should keep its behaviour while tracking this state directly, with one clear redraw for a new view and one for a new colour.

Today three pieces of window state live only in widget text. ZeichneHilfslinien and cbHL_Click compare cbHL's caption against the "Hilfslinien EIN"/"Hilfslinien AUS" constants. The readout, zoom-out and trace paths pass textOf(lblZoom) to plot::readout, plot::zoomOut and plot::traceReadout, so the factor is whatever the label happens to say. lblPo_DblClick runs plot::readoutX over lblPo's text to find the x it copies into txtP01X. The displayed text is the model. Changing a caption's wording, or letting anything else write these labels, changes behaviour without any warning.

The redraw after a new view is the oddest part. The local redrawView clicks cbHL twice and then runs btZ1 through btZ4. With the grid on, the first click clears the surface via HilfslinienAus and draws the axes, and the second click draws the grid. With the grid off, the first click draws a grid and the second wipes it again. The result is right, but only by accident of ordering, and it paints work it then throws away. Separately, the colour code in another file has its own redrawPlot that draws axes, grid, the four curves and HG over the picture without clearing it.

I'll give the window gridShown_ (starting true), zoomFactor_ (starting "1") and pointedX_. cbHL_Click flips gridShown_ and derives the caption from it. showZoomFactor sets both zoomFactor_ and lblZoom. showReadout parses the x once, when the caption is written, and then sets lblPo. Every place that wrote those labels goes through these setters: showZoomStep, zoomIn, the wheel and mouse handlers, the right-click clear on lblPo, and btReset_Click. That way the stored value and the label cannot drift apart.

I could keep two separate helpers, but the two redraws differ only in whether the surface is wiped first and whether HG is drawn. So I'll use one member, redraw(Redraw), with NewView and NewColour. It clears only for NewView, draws the axes, lets ZeichneHilfslinien skip itself when the grid is off, runs the four curves, adds btZHG_Click only for NewColour, and ends by releasing the hourglass as redrawPlot did. The grid button no longer has to be clicked as a side effect. cbHL_Click still ends with its own setHourglass(false).

There are some edge cases to watch. The initial values must match the form's startup caption and zoom label, and I need to check that the form really starts with "Hilfslinien AUS" and "1". After a right click, showReadout("") should leave pointedX_ empty, assuming readoutX yields nothing for an empty caption, so a double click then does nothing, as before. The script runner's "set" command currently finds a "_Change" slot by name for any combo box, which is why txtXA_Change and txtYA_Change are Q_INVOKABLE. I'll route txtXA and txtYA through setSpacingText, so a script sets them exactly as the window does, and drop Q_INVOKABLE. I should still check whether any other drop-down list relied on that name lookup.

Tests should cover these points. After zooming, a plain click's readout uses the new factor's decimals. A double click after a readout fills P01 with that x and a zero y, and does nothing after a right-click clear. Zooming or resetting with the grid off leaves no grid and keeps the caption unchanged. With the grid on, the grid is redrawn on a cleared surface. A colour change redraws HG. A scripted "set txtXA" runs the spacing handler.